Screen readers announce the parts of a settings page's time picker by joining names with an ASCII comma in every language. In Chinese this reads wrongly: the names should be joined with the Chinese comma "，". The separator should come from the localized strings so that each language reads naturally.

In `SettingsScreen`, `presentPage` passes `PropertyPageView::present` a set of localized labels. These are OK, Cancel, Refresh, and a group of four time-picker strings: hour, minute, less and more. The picker builds accessible names like "time, minute, one more" from those four strings plus a separator, and that separator is probably hard-coded as ", " today. A Chinese reader therefore hears or sees Latin commas. The fix is to add a fifth entry to the time-picker group, `tr("gui.nameSeparator")`, so the joiner comes from the translation files.

I add it to the group rather than hard-coding a per-locale rule in the picker. That keeps all language decisions in the strings. The group's struct and the picker that uses it still need the new field. Every locale needs a `gui.nameSeparator` entry, English with ", " and zh_CN with "，". A test should open the alarm page under zh_CN, check that no accessible name contains ',', and confirm that the hour field's name is the picker's name followed by "，" and the hour label.